Checking a recording for a bit-perfect tone needs the whole capture in memory. It is checked only after everything has been read, and the search and diagnosis jump back and forth across all of it. Hours-long or many-channel captures then cost a great deal of memory, and a check cannot run while audio is still arriving. I want the check to take audio in pieces of any size and keep only a bounded amount of it. The result should be the same as today. It should still handle leading and trailing silence, channels that start late, and the existing diagnoses.

Today `CheckRecording` takes a whole `Recording` and works from its `first` and `last` sounding frames. `Align` searches a 4800-frame stretch at the start or the middle. It then uses `MatchingRun` to follow every candidate counter to the span's end. The caller tries up to four reference channels by rotating `toneChannels`, and tries widths from narrowest to widest. If none fits exactly, it falls back to negated, truncated or float-rounded readings. `CommonLowZeroBits` scans every frame of every tone channel. `NearestResidue` correlates up to 9600 frames. `TakeInZeroFrames` looks one frame past each end of the span, and `DiagnoseResampling` reads the whole recording. Every one of these needs random access to all the samples, so this cannot become a streaming check by small edits.

My plan is to split the work into a decision made from a head of the capture and a comparison that streams. The head starts at the first sounding frame. It holds at most 2^20 samples and never more than 3 s (144000 frames), and at least one frame. `HeadFrames` computes that limit from the channel count. Once the head is full, I build a `Recording` from it and get a plan from it through `PlanFromHead`. That plan carries the width, reading, counter, reference channels and whether to realign. Then I replay the held frames into a `FrameComparison` and drop them.

I considered memory-mapping the file and keeping the old code. That fixes only files, not live input. I also considered chunking the old routine, but following counters to the end does not survive chunking. Taking the counter from the head costs something: counters that agree over the head cannot be told apart by what comes later. The plan's `matches` reports that ambiguity instead.

There are several edge cases. A blip followed by seconds of silence gives a head that is too short. If the stream goes on, I switch to a no-counter plan at 24 bits for float input, or the container width otherwise. Silent frames only add to `zeroRun_`, and they are pushed as zeros once a sounding frame follows. That way trailing silence is never compared, and a gap costs nothing to hold. The zero frame hidden before the span is covered by starting one frame early when the plan says so. The one after the span is pushed at `Finish` if the code there is zero. A channel that is silent in the head but sounds later is added to the comparison from that frame on. Float samples are scaled by 2^31, which is exact. NaN counts as sound. An all-silent stream reports every channel silent and the total frame count. For the no-counter diagnosis I collect zero crossings of the reference channel as frames pass, so that `DiagnoseResampling` can work from those and the sample rate. `DiagnoseOffset` is tried before it.

Other parts have to change as well. `CompareFrames` becomes the push-based `FrameComparison`, which holds only a window for realigning and keeps a bounded number of slips. Frame positions become 64-bit. `DifferenceStats` gains signed extremes and a silent count, for the offset and silence diagnoses. The callers of `CheckRecording` and its header declarations need a look so they construct the check, call `Feed` and call `Finish`.

Tests should pin down several things. Feeding the same data in chunks of different sizes must give identical results. Short clean captures must match what the whole-file check reported. The blip-then-long-silence case must be covered, and so must a channel that starts after the head. Trailing silence must not count toward `frames`. The zero frames at either end must be taken in. Float input must be checked, and so must an all-silent stream.